The Config.wtf merge currently reads the whole file through the lossy UTF-8 conversion. That rewrites any non-UTF-8 bytes in lines the merge never touches. Untouched lines should go back byte for byte. Key matching, white-space checks and control-character checks must still behave sensibly when the text is not valid UTF-8.

The config code has a local `decode` that picks a length from the lead byte alone, clamps it to the end of the text and accumulates continuation bits without checking them. That was fine only because `read_current` ran everything through `utf8::lossy` first. Once raw bytes are kept, `\xC2 ` would read as a two-byte code point and hide the space, and `\xC0\x8D` could decode to a carriage return. So I want a decoder in the utf8 unit that steps exactly as `lossy` replaces. It should reuse `sequence_length`: a maximal ill-formed subpart gives U+FFFD with its span and `well_formed` false, and a valid sequence gives its value. A real U+FFFD must stay distinguishable, which is why the flag exists.

The callers then need updating. `split3` and `has_control` switch to the new decoder. Key lower-casing has to keep ill-formed bytes verbatim and lower-case only the UTF-8 runs, so that a Latin-1 key matches only itself. A test should pin each step's value, length and flag for these cases: multibyte text, U+FFFD itself, a truncated sequence, a lead byte before a space, an overlong CR, and a lone lead byte at the end.